The test console commands cover a flood of console lines, a Tick that hangs and one that crashes. They have no way to make a game end by itself, the way it does after a fault the engine noticed. Without that, the front end's handling of an engine stopping on its own cannot be tried by hand or from program tests.

TestCommands::AddTo registers hangtick and crashtick, each with a help line. Nothing lets me drive the path where the engine's Tick asks to stop. The window and its add-ons are gaining a hook for that moment, and restarts are probably meant to key off it. So I want a console command that ends the game at the next Tick without crashing or hanging.

The state this class already holds carries a quit flag, which is presumably what the Tick reports back to the host. Setting state_.quit = true is enough, so I don't need to fake an access violation or a long wait. I'll register "endtick" next to the others. It first prints "The game ends at the next Tick" through state_.console, so the log shows the stop was on purpose. It takes no arguments. Its help text says it mirrors a fault the engine noticed.

The top-of-file comment should now list this command too. A program test should type endtick and check that the window shows the engine stopped. With restart-on-stop turned on, the test should also check that a successor starts. I still need to check how that scheduling behaves before writing it.